The editor now draws its text through the toolkit's own text layer, not through wx's drawing context, and nothing checks that the two look the same. A mismatch in glyph placement, fallback fonts for characters the editor's font lacks, tabs, selection, fold markers, whitespace marks or zoom would slip through unnoticed. I want a way to switch an editor back to wx's drawing and a test that compares the pixels of both paths across typical editor states, with text that includes non-ASCII letters and characters from other fonts. Benchmark timings for repaints should also exclude background parsing work.

The repaint tests already have a way to force a full repaint of the editor and read back its pixels. `APaintWithTheKeptDefaultsLooksAsOneWithDefaultsAskedAgain` simulates a system colours change on the main window, runs the program until `paints_` counts a paint, settles, then reads `EditorPixels`. It compares the result with the pixels from before and counts the ones that differ. Its source text is built inline: foldable `Function` blocks with ASCII strings and comments only, such as `"done"`. That text never reaches font fallback or wide glyphs, which are exactly where a second drawing path is most likely to go wrong.

What I need is a second comparison. It should paint the same editor state once through the toolkit's text layer and once through wx's own drawing, and expect identical pixels. The toolkit gets a process-wide switch for this, declared next to the other editor widget functions and on from the start. It is meant for comparison, not for users. The paint contexts are probably installed once at toolkit start-up, so switching the layer only changes which path the next paint takes. The test can then flip it off, force a repaint, and flip it back.

I considered writing the new test from scratch. Instead I factor the existing pieces into helpers, so both tests share them. `FoldableSource` builds the fold-margin text. It now also has accented Latin letters, CJK characters, a check mark and a tab followed by a comment, so both tests meet glyphs from fonts other than the editor's. `RepaintedPixels` resets `paints_`, forces the colours-changed repaint and returns the pixels. If the simulation fails it returns an empty vector. The callers catch that, the old test through its size assertion and the new one through `ASSERT_FALSE(own.empty())`. `CountDiffering` replaces the inline loop and bounds itself by the shorter of the two vectors. The equal-size assertion stays ahead of it, so a truncated read still fails.

The states in the new test are cumulative on purpose. It starts with the caret's line and the fold margin. Then come a selection across lines, a selected word whose other occurrences get marked, the first block folded, whitespace and line ends shown, and finally zoom-in. Each case builds on the one before, so the later ones check several features together. One edge case is leaving the layer off after a failure. `ASSERT_EQ` on sizes comes after the switch back on, so an early return there cannot leave the rest of the case running through wx's path. A failing `ASSERT_FALSE(own.empty())` returns before the switch is touched at all.

The test should also check that any difference comes from drawing and not from layout or from leftover state. After restoring the layer, I repaint once more and require the pixels to equal the first own-layer paint. A stale toggle, or a layout that changes between paints, then shows up as its own failure rather than being mistaken for a rendering mismatch.

Outside this file, the repaint benchmark needs attention. Once the text layer's speed matters, the timed iterations should not include background parse work, fold-level application or outline fills. The benchmark will run the loop until the document's parse and everything that follows it have settled, with a generous time limit, before it starts timing. The file header comment also gets a sentence saying that the editor draws through the toolkit's text layer and that its paints look like wx's.